Two benchmark programs each carry their own copy of the code that opens a TCP connection to the loopback address on a given port. The copies have already drifted: neither checks whether creating the socket fails. I want one shared, blocking loopback connect that both benchmarks use. The relay benchmark should still make its connection non-blocking afterwards.

In this benchmark, burstThroughServer logs the talker in through a local connectLoopback. It creates a socket, fills in a sockaddr_in for 127.0.0.1, calls connect, and returns the descriptor, or -1 after closing the socket. The relay benchmark has a near-identical copy that also sets O_NONBLOCK. Neither copy checks the result of ::socket, so a failed socket call goes straight into connect. I'll move the routine into the bench namespace with the other shared helpers. There it can return -1 early when ::socket fails. I declare it in the shared header and include the socket headers in its source file.

Here I delete the local copy and call bench::connectLoopback. The talker wants a blocking socket anyway, so its behaviour is unchanged. I don't make the shared version take a "non-blocking" flag. Instead, the relay benchmark keeps a thin wrapper that sets O_NONBLOCK only when fd >= 0, so the shared helper stays simple. The helpers in this file that come after it, such as sendAll and readUntil, still rely on blocking I/O. A quick check is that both benchmarks still connect, and that a refused port still yields -1.